The render-size fitting function reads and writes the single process-wide helper state directly. Tests therefore have to mutate that global and reset it by hand afterwards. The fitting logic should work on whatever state it is given, so tests can use their own isolated state and leftovers cannot leak between tests.

Right now applyRenderSizeLocked takes no arguments. It fits g_state.renderWidth × renderHeight to g_state.videoWidth × videoHeight through fitRenderSize and, when a size comes back, calls g_state.pipeline.requestSize. Because of that hidden dependency, the event handler's contract is odd: it receives a HelperState& but fits g_state's box for g_state's pipeline. The RenderSize and EventLoop tests therefore borrow g_state and zero every field at the end. I want the function to take HelperState& and read only that. The header can forward-declare HelperState rather than include the full state header. Callers that hold a state, probably handleEngineEventLocked, should pass it along.

Keeping g_state and only adding a reset helper for tests would still leave the event handler tied to the global, so I'd rather remove extern g_state completely. main then owns the one instance and passes it around. Tests can build a local HelperState, drop their cleanup blocks, and check both cases: a 1280×720 box with 720×576 video leaves a pending size on that state's own pipeline, and a width of 8 requests nothing.